Masking of settings secrets in a service's words now has to find them in many forms: percent-encoded, JSON-escaped, broken over reply lines, in a different case. None of this can be checked directly from Python. Tests need a private entry point that masks given secrets in a given text.

The C++ side already has `mask_secrets(text, secrets)`, which takes a handle and a vector of objects and replaces each secret with "***", longest first. The new `secret_pattern` builds a regex for each secret, with rules on case, word boundaries and what may stand between its characters. Reaching all of this only through a real failed request or mail login would mean faking servers for every case. So I'll bind it in the module as a thin underscore-named function next to `masked_addresses`, with `text` and `secrets` arguments. A list or tuple is turned into a tuple with `PySequence_Tuple`, throwing on failure, and its items are copied into the vector. Any other type means no secrets, not an error, which suits a test hook.

Tests should pin down several things. Secrets shorter than `kAnyCase` must match only in their own case. Secrets shorter than `kAnywhere` must not match inside longer words such as "latest". The tests should also cover percent-encoded and half-decoded forms, doubled JSON backslashes, and a secret split across lines by a "535-5.7.8" continuation. Finally, the longest of two overlapping secrets must win.